When a thread loop runs several slices in a row over decoded code, each slice currently starts fresh. It re-enters the decoded runner, reloads the table and state, and stops at the slice boundary. If a fused sequence reaches past the end of a slice, the runner hands off to the byte interpreter to finish that slice. That is wasted work on hot loops. Back-to-back slices should run as one continuous stream of instructions while the stop flag is clear. Slice counts and final state must stay exactly as they are when slices run one at a time.

Today run_slices calls slice_decoded once per slice with kSliceLength, and every call pays its setup cost. At d_tail the leftover budget comes back from ip->count, and control drops to the slow path: c->pc is set from PC_OF(ip), and the byte interpreter finishes the slice. A fused slot that straddles the slice end therefore never runs as a unit; it is always replayed instruction by instruction. The stop flag is only checked where a slice starts. That check costs a loop nothing and is what bounds stop latency to one slice's 255 instructions.

I plan to give slice_decoded a `more` argument: the number of slices that may still follow. At d_tail, when another slice is allowed and the stop flag is clear, I add kSliceLength to the budget and dispatch again, so the straddling slot runs as it is. Only when either one fails does it fall to the slow path. The stop flag is still looked at where each slice starts, so stop latency is unchanged. I keep `more` and the count of slices consumed in thread-locals t_more and t_extra rather than locals, so they stay out of the hot loop's registers, since only the tail needs them. I considered returning the count or passing an out-pointer, but either ties up a register or complicates the many return paths. run_slices then adds t_extra to ran after each call and passes count - ran as `more`, so the total never exceeds count. I also restructure the non-table branch so it keeps its old behaviour and never reads t_extra. Both thread-locals are reset on entry, including the early return taken when the stop flag is already set, so a stale t_extra is never counted.

The test should run N slices back to back through run_slices and compare against N single interpret calls from the same snapshot. It should check that run_slices returns N, and that pc, registers, flags and stack all match. It should vary N and pad the program with nops so fused sequences land across slice boundaries at different offsets.